A wave cell's loaded sample is described by several public fields that any code can write: whether it is loaded, its path, display name, frame and sample counts, stereo flag, sample buffer, power and waveform envelope. Because these are separate writable values, callers can leave a cell half-updated, for example marked loaded with no samples or with a stale envelope. The wanted outcome is that these facts can be read from outside but change only when a sample is loaded or cleared, so they always agree with each other. The playback state stays as it is.

Today a WaveCellData carries its sample description as plain public members: isLoaded, filePath, displayName, numFrames, numSamples, isStereo, samples (an owning pointer that callers reach with get()), pwr and envelope. Tests and probably the application code read these directly, and at least one test writes pwr by hand to set up a levelling scenario. Locking goes through a juce::ScopedLock over the cell's lock member. Nothing stops a caller from assigning one of these fields without the others.

That is the real problem. These values are not independent. numSamples follows from numFrames and the stereo flag. The envelope and pwr are derived from the samples. isLoaded has to mean there is a buffer. If they can be set separately, sooner or later some path sets one and forgets another, and the player or the waveform view ends up reading a mix of two samples. I want the cell to own these invariants. Outside code reads them through const accessors named after the old fields, and only the cell's own load and clear operations change them.

I am deliberately not locking everything down. isPlaying, playPosition, gain, playVolume and changeCallback stay public members. The player and the project legitimately write them: the project levels gain across round robins, and playback moves the position. Wrapping those would add ceremony without protecting any invariant. I am also exposing the lock's guard type as WaveCellData::ScopedLock, so that callers stop naming the JUCE type directly and the cell decides what kind of lock it uses. The lock member itself stays reachable, because callers still need to hold it while they touch playPosition and isPlaying together.

A few edge cases come with the accessors. samples() returns a raw const pointer, and it has to give nullptr on a freshly built or cleared cell, since the project construction test checks for that. numFrames() must be 0 and filePath() empty in that state. For waves that come from an instrument file rather than from disk, filePath() is empty even though isLoaded() is true, and the round-trip test relies on this. displayName() still supplies names like "ZKB wave 7" there. The envelope accessor must return the same envelope that WaveEnvelope::of would compute from samples() and numFrames().

Turning the fields into accessors breaks every caller. I need to update the browser pane, the conversion code, the file reader, the project's levelling and the player, and probably more, so a full build is the way to find them all. The tests follow mechanically: the browser pane, conversion, file reader and project tests switch to the call syntax. The one test that assigned pwr directly can no longer do so. Rather than add a public setter, which would bring back exactly the hole I am closing, I will give the test support code a setPwr helper next to fillCell that reaches into the cell for test setup only.

The tests should pin down that behaviour does not change. The assertions stay the same, only read through the accessors: a browser click loads and plays the 4410-frame file, a second click restarts it from frame 0 even after the file is deleted, a refused file leaves the cell unloaded, conversion keeps the 1838 frames and the stereo flag, and the file round trip restores the quantised samples, an analysed pwr above zero and the envelope computed from the samples. Levelling must still turn the louder round robin down once pwr is set through the helper.